The export dialog is gaining an "Also export" list: further picture files exported together with the open document so they share tiles, and shown in the console preview. Those files are never opened as documents, yet they must become the same 8-bpp, 256-colour, top-down picture that the editor's Open produces. True-colour files must be reduced with the same quantize settings. The command-line tool already reads pictures this way, but the application cannot reuse that. Both should read a picture file identically, so that exports from the app and from the command line agree.

In this command-line file, OpenPicture gets a handler from ImageHandlerFor and reads the file, stopping through HandlerFailed if the read fails. It prints the handler's ReadWarningLine, detaches the image, records its bit depth as fileDepth, and passes it to EditorPicture. EditorPicture quantizes anything deeper than 8 bpp with the given QuantizeOptions. It keeps a picture that IsEditorPicture accepts and sends anything else through ThroughImage, which goes via CIndexImage SetFromDib and then ToDib(8, 0). The helpers sit in an anonymous namespace, and OpenPicture reports errors by calling Failed or PrintWarning. The export dialog and the preview pane need the same result, but they cannot call helpers that end the program or print to the console.

So I am moving the reading into the document layer as a function that returns a result. That result carries the picture, the file depth, an error string and a warning string. The CLI then maps an empty picture to Failed(path, error) and a non-empty warning to PrintWarning. The GUI can show the error text, or simply skip the file. I am also making the "through an image" conversion public, because SavePicture uses it too. I prefer this to exposing the CLI helpers as they are, since their ways of failing only suit a console tool. The new conversion returns a copy when the picture is already in editor form. SavePicture keeps its own IsEditorPicture check first, so it still uses such a picture as it is.

The error text needs care. The handler failure text should stay the handler's message, followed by the system reason in parentheses when there is one. A null detach or a failed quantize should still give kMsgMemoryAllocation. The shared reader rejects names it cannot find in the registry, and palette-type formats, with its own wording. I still need to check whether that matches what ImageHandlerFor reported before, because CLI users may see different text for a bad file name. ImageHandlerFor stays in use for SavePicture.

Tests should pin several things. A 24-bit file should open with fileDepth 24 and come back as a top-down 8-bpp picture with 256 colours. A bottom-up or short-palette 8-bit file should be normalized. Read warnings should still print while the picture stays usable. Messages for unreadable files should be unchanged. An export with an extra file should match what the CLI produces for the same inputs.